The `FileProblem` value that means "nothing is wrong, the file can be read" is called `None`. At the call sites, `problem != FileProblem::None` reads awkwardly, and the name is easy to confuse with "no file". The success case should carry a name that says the file is readable, so loader checks read plainly.

`CheckFile` returns a `FileProblem`. It returns `Folder`, `NotRegular` or `Empty` for the failure cases shown, and `None` when the path is a regular, non-empty file. Every loader compares against `None`: `LoadAudioSample` and `LoadSound` here, and the pixmap, font, model and texture loaders elsewhere. The enum's own comment, "it can", only makes sense next to the header line above it. I am renaming the value to `Readable` rather than adding a helper like `IsReadable(problem)`. A rename keeps every comparison the same shape and changes no behaviour, and the enum's purpose stays the same.

Because this is an enum class, any use I miss fails to compile, so the build finds stragglers. The rename has to cover the enum declaration and its comment, the `Wording` switch case, the "" for none comment, and each loader comparison. That includes the texture check that also accepts `Empty`.

No behaviour changes. Existing loader tests should still pass unchanged. A test could pin down that `CheckFile` on a normal non-empty file returns `Readable` and that `Wording(Readable)` is empty.